When the port fails to open, the device reader's diagnosis is built by re-probing the device path afterwards, not from the error the worker actually got on its open. The doctor can then report something other than the real cause. When a transfer ends on a port error, the summary shows only the raw error text, and the JSON output gives no machine-readable reason. The diagnosis, both as printed and as written in JSON, should follow the worker's real open error whenever one is known. Failed transfers should show a clearer failure description, and each transfer in the JSON should also carry a reason.

Today TDeviceReader::Open prints FormatPortDiagnosis(DiagnosePort(Device)) when Sequence.Open fails. WriteJsonMembers also calls DiagnosePort(Device) when DeviceNotFound() holds. Both ask the port doctor to look at the device again after the fact. So the error the worker actually got on open is thrown away, and a port that is busy or denied may be described by whatever a fresh probe happens to find. The update command has the same problem, and I am fixing it there in step: it gets an OpenError field in its JSON run and picks DiagnoseFailedOpen when the code is nonzero.

In the reader I add a private Diagnosis() helper. If Sequence.OpenErrorCode() is nonzero, it returns DiagnoseFailedOpen(Device, code). Otherwise it falls back to DiagnosePort(Device), because zero means the error is not known. Both the printed path and the JSON path call this helper, so they cannot drift apart. I could inline the ternary at each call site, as the update command does, but the reader uses it twice and a single helper is tidier. I also change the region parameters of Open, Read, ShowOutcome and RegionWord from int to TRegionId, to match the sequence's types. The header needs serial/PortDiagnosis.h for the return type.

For transfer records, the failed case in Finish uses PortFailureText(t) instead of the raw PortError, the same wording the update summary uses. The given-up branch still appends t.PortError as it does today. The JSON transfer object gains a "reason" member from t.PortErrorReason. Tests should pin down three things. A failed open with a known error code should produce the failed-open diagnosis, in both the printed text and the JSON "port" object. An open with no code should keep the probe-based diagnosis. A transfer that ended on a port error should carry its reason in the JSON and its failure text in the summary.